In the schedule, record-call and e-mail composer frames, pressing Escape cancels at once and throws away whatever the user has typed. A second click on the Email button does the same to a half-written e-mail. Both should ask before discarding typed text, and should leave quietly when nothing was typed.

Right now Schedule_Frame gives the Cancel toolbar button an Escape shortcut through Key_Toolbar::Give_Shortcut. Escape therefore triggers Cancel directly and never checks the edit boxes. The record-call and composer frames do the same. I want one shared helper that all three construct with their Cancel action. It owns its own Escape action on the frame, with WidgetWithChildrenShortcut context, and triggers Cancel only after confirming. It also appends "(Esc)" to Cancel's tooltip. I think "typed" is better judged as a difference from a snapshot than as non-empty text, because frames open prefilled from templates. So Show_Detail_Frame has to take that snapshot each time a frame is shown.

The comparison covers visible, editable QLineEdit, QTextEdit and QPlainTextEdit children. Read-only or hidden boxes don't count. The question uses the group box title when the frame is a QGroupBox. Contact_Actions::Compose needs the same check while the composer is visible. Tests should cover each frame, with answers yes and no and the case where nothing was typed, which must leave without asking.